A presentation that starts on a slide with an embedded video does not play it. The navigation asks the video to play before its player has opened, and that request is simply dropped. Separately, right after playback starts and before the first frame arrives, the canvas shows the poster and reports its content as complete. A screenshot taken then captures the poster instead of waiting for the video picture.

Wanted: an early play request is honoured once the player is ready, unless a pause or stop came in between. A started video with no frame yet counts as content still to come.

Today OnCanvasVideoView::Play returns at once when the player is not open, so the navigation's start on a presentation's first slide is lost. SyncWithEntity opens the player and calls Prepare when it is not yet prepared. Nothing then remembers that a play was wanted. I will keep a pending-play flag. Play sets it whenever the player is not open or not prepared, but only if the player has not failed. SyncWithEntity honours it right after a successful Prepare. Pause and OnStop clear it, so "play then pause" and "play then stop" leave the video on its poster. That needs a Pause override and an IsPlayPending accessor for tests.

The second problem is the screenshot. ShowVideo only sets the entity's alpha, and the entity becomes visible only after Update hands over a frame. Before that, the canvas has nothing to report as pending. I will make ShowVideo(true) mark the entity visible, so the renderer sees a video image entity without a frame and flags content as pending. The video image needs to know whether a frame has filled its texture. So it gets a HasFrame, cleared on resize and on device restore. The renderer's image drawing checks it for video resources that have a texture.

Making the entity visible early creates edge cases. If the player fails, a visible entity would keep the canvas pending forever. In that case I hide it, show the poster thumbnail again and ask for a redraw. The same risk applies when a video stops before its first frame: not playing and the port image has no frame. There I only hide the entity.

There is also a timing trap. The scene view's clock reads 0 until its first frame, while later frames run on the frame clock. A player fed the 0 would jump by the whole clock reading at the next frame and finish at once. So I skip Update while the time is exactly 0.

Tests should cover two things. For an early play, across play-only, play-then-pause and play-then-stop: the player plays only in the first case, the flag is cleared once prepared, and the pixels show the frame or the poster. For a started video with frames held back: the canvas reports its content as pending until a frame arrives. The resource tests should check that HasFrame is false on a new or restored texture and true after a frame upload.